In the channel grid, opening the tone combo box's drop-down list sometimes ends tone editing at once. The list takes the keyboard focus, and that focus loss is treated as leaving the box. Opening its own list should keep the editor open so a tone can be picked.

In ChannelGrid::eventFilter, a FocusOut on toneBox_ calls toneExit() unless the focus reason is PopupFocusReason or ActiveWindowFocusReason. The intent is that the box's own list opening does not count as leaving. But when the list opens, focus can move into the list view with some other reason, so the filter sees an ordinary focus-out and closes the editor the user is trying to use. Relying on the reason alone is not enough.

I'll keep the reason checks and also look at where the focus actually went. The popup is toneBox_->view()->window(). If QApplication::focusWidget() is that popup or one of its descendants, the focus went into the box's own list and I skip toneExit(). This needs no timers or deferred checks. Edge case: focusWidget() can be null, so I guard for that. A test should open the tone list, check the editor stays, and check that moving focus elsewhere in the grid still exits.